The polar window ("Polaren") carries its own copies of the information message box, the PNG save dialog and PNG writing, and its own wiring of the diagram canvas to mouse, drag-zoom, pan and wheel zoom. The boundary-layer window needs exactly the same behaviour. Both top-level diagram windows should share one implementation, so fixes and behaviour stay identical. Nothing visible to the user should change.

Right now PolarForm derives from QWidget and PolarView. It implements ShowInfo with a QMessageBox and ChooseSaveFile with a QFileDialog that turns the ';' separators in the pattern into spaces and writes the chosen file's folder back into m_controller->ExportFolder. It implements WritePng through SaveScenePng. Its constructor also creates a DiagramCanvas and sets seven callbacks into the controller, with wheel zoom at 105 or 95 percent. None of this is specific to polars, and the boundary-layer window needs the same code. On the controller side, PolarView is becoming an alias for the shared DiagramView, and the diagram handling moves into a panel. That makes a shared window base the natural partner.

I'll make PolarForm derive from a DiagramWindow base that owns Canvas, the three view methods and a templated wireCanvas(controller). I'm using a template rather than a virtual controller interface, so any controller that has the Scene/Layout/MouseMove/MouseLeave/Drag/Pan/ZoomPercent members fits. The window keeps Repaint. The one piece of per-window state, the export folder, comes back through a pure virtual exportFolder(), which here returns the controller's ExportFolder by reference. The base probably creates the canvas itself, but I should check that the layout code in the constructor still places it. Tests should check that a chosen file updates ExportFolder and that wheel notches still zoom 105/95.